The report engine needs to print and show dialogs the way the window engine does, but it cannot reach what it needs. It has to run work on the GUI thread and print to the printer the user picked in printer setup. Its dialogs also have to reach the responder, so reports behave like the rest of the program.

Right now QtEngine keeps everything behind its EngineCore. The only GUI-thread entry points it exposes are things like SetResponder, which hops to the GUI via core_->OnGui. EngineCore::PrinterSetup creates printer_ lazily inside the setup call and only uses it for the QPrintDialog, so nobody else can get at the chosen printer. The report engine shares the GUI thread, the printer and the responder, so it needs three narrow accessors on QtEngine. The first runs a function on the GUI thread and waits for it, running it directly when already there. The second returns the printer. The third hands a dialog to the responder through core_->Offer. These are better than making EngineCore public, because the core stays private.

I'll split the lazy creation out into EngineCore::Printer(), which makes a HighResolution QPrinter on first use, and have PrinterSetup call it. That way a report printed before any setup gets the desktop's default, and after setup it gets the user's choice. Printer() and OfferDialog are GUI-thread only, and the comments must say so. The report engine probably still needs wiring to call these. Tests should pin down two things. Printer() must return the same object before and after setup. RunOnGui must not deadlock when called from the GUI thread, which depends on OnGui's behaviour there and needs a check.